The Display base class carries a counter of beginDraw calls, and its accessor exists only so the tests can check who draws and when. This puts test bookkeeping into the production display that every real device uses. The counting should move out of Display and into test support. Display keeps only its real job: handing out the frame buffer and showing it. The StagePresenter and StageWindow tests must keep asserting how often drawing begins, including that nothing is begun at all, and their pixel checks must keep working unchanged.

Today Display::beginDraw is a plain member. It increments beginDrawCount_ and hands back the pixel address. beginDrawCount() exposes the tally, and the header comment says outright that it is there for tests. The StagePresenter tests build a HeadlessDisplay and read beginDrawCount() on it. They use it to check that rects clipped to nothing start no drawing, and that the fixed frame buffer device is written without beginDraw. The StageWindow test does the same for a present wholly outside the stage. So a counter that production never reads lives in every display.

I want the counting to live in a test-only display. Display::beginDraw becomes virtual, so a subclass can note each call and then defer to the base. The new CountingDisplay sits in tests/support in the platform namespace and supplies beginDrawCount(). I also drop the member and the accessor from Display. I considered keeping the count in HeadlessDisplay, since the tests already use that class. But HeadlessDisplay is a platform type and probably used outside tests, so that would only move the clutter. A separate test-support class keeps it out of the platform code. Making beginDraw virtual does add an indirect call per frame. That is cheap next to the pixel copying that follows.

CountingDisplay has to be built the way the tests build HeadlessDisplay now. That means a default constructor, one taking DisplayProperties such as DisplayProperties{6, 8, 2, 12, 16, k565}, and one taking platform::kFixedFrameBufferScreen. It is probably simplest to derive it from HeadlessDisplay and reuse those constructors. Its override must return whatever the base returns, including null while suspended. Otherwise callers that pair each successful beginDraw with endDraw would change behaviour.

In the StagePresenter test file, every place that reads beginDrawCount switches to CountingDisplay. That covers the clipping test, both halves of the fixed frame buffer test, the unknown-rotation test, and the every-rotation copy test. The expectShown helper takes a HeadlessDisplay today. It only needs properties() and the pixels, so I widen its parameter to platform::Display, and it then accepts both kinds. The StageWindow test's outside display changes the same way. Any other caller of beginDrawCount on a plain Display still needs a search before the accessor goes. I also need to check that no build target compiles the tests without tests/support.

The existing expectations are what the tests should pin down. Clipped or empty rects leave the count at 0. The fixed frame buffer path stays at 0 in each rotation. The unknown rotation draws nothing. For that to mean anything, the counter has to go up on a real beginDraw. The copy tests already drive pixels through a CountingDisplay, so a counting display that broke drawing would fail their pixel checks. Ideally one assertion also checks that a normal present yields a non-zero count, so a counter stuck at zero cannot pass unnoticed.